When a payroll period (liquidación) is deleted but its journal entry cannot be removed from the accounting books, the user is told only that the period was deleted. The user should also be told that the entry is still in Contabilidad and will be removed when the company is opened again.

Today borraLiquidacion returns Deleted both when it removes the journal entry and when removeJournalEntry fails. In the failed case the pending note is simply not cleared, so the entry goes at the next opening. Sj01::BajaSql only shows "La liquidación ha sido borrada...", so the user cannot tell the books still hold the entry. I could check the pending note from the screen instead, but the result enum already carries the outcome. A distinct value, DeletedEntryPending, keeps that knowledge in the function that knows it.

In BajaSql the new value must count as success. The row still has to leave aDatosSql and the position still has to be adjusted, because the period is really gone. After the usual message, a second xMsgInfo explains the pending entry. Calls without withEntry still return plain Deleted. The missing-books test should now expect DeletedEntryPending, with the note kept in the file.